RegisterImage is indexed by a zero-based packet and cell pair. Callers already hold one-based packet numbers and point references, so every call site converts by subtracting one, and an off-by-one slip goes unnoticed. I want the table addressed with the same packet and point identities the rest of the code uses. Out-of-range points should still read as blank and be ignored when set.

Right now At, SetValue and SetLabel take raw int packet and cell values. They check them with a local ValidIndex helper against kPacketCount and kCellsPerPacket. Apply and Packet take a raw zero-based packet. RegisterStore holds a PointRef, and it writes point.packet.number - 1 at every call. Its reply handlers do the same with packet - 1. Having two numbering schemes is the cause. A missed "- 1" still compiles and quietly touches the wrong packet. I could keep the ints and add a conversion helper, but that keeps the mismatch alive. I'd rather take PointRef and PacketNo directly and let point.valid() and packet.index() own the bounds and the zero-based conversion. That also lets the file-local validity helpers go.

The edge cases stay as they were. An invalid point returns the static blank from At, and set calls ignore it. Packet has no check of its own and relies on m_cells.at, so I'll note "packet must be valid" in the header. FormatStore has the same int signatures, and I'll convert it in the same way. The RegisterStore call sites and the benchmark need updating too. The test should pin down the one-based mapping, so that PacketNo(1) is the first packet. It should also check that PacketNo(31) and cell 130 read as blank. Apply should drop cells 130 and -1.